Two GUI test files each carry their own copy of the helper that waits for a modal dialog and acts on it. The copies have already drifted: one gives up after 5 seconds, the other after 10, and they stop and delete their poll timer in a different order. Keep one shared helper so every test behaves the same, while still letting a test ask for a longer wait.

In this file, WhenModal polls every 50 ms on a QTimer parented to the context. When the active modal widget casts to T, it calls deleteLater and stop on the timer and runs the action. After 5000 ms it stops instead and rejects any modal QDialog that is still up, so a failing step cannot hang the test. The other test file has the same helper with a 10000 ms limit, and it calls stop before deleteLater. I am moving the helper into one shared header, when_modal.h, and having both files include it. I will make the timeout a parameter rather than keep two constants. The other file passes 10000 at each call, which means the default is probably 5000, so the calls here can stay as they are.

The safeguard that rejects a stuck dialog has to survive the move. Both copies rely on QElapsedTimer and a shared_ptr, so the header must include those itself, along with QTimer, QApplication and functional. This file may no longer need some of those includes afterwards. That is worth checking, but they are harmless if left in. To confirm the move works, the existing import tests in both files should still pass unchanged, with this file keeping the 5-second limit and the other keeping 10 seconds.